Converting a range of amounts to another currency in a grid goes wrong when a column is sorted automatically. After each converted cell the column re-sorts, so later cells in the range receive the wrong amounts. Every amount should be converted where it stands, and a sorted column should be sorted only once, after the whole range is done.

ZoneMonnaieConvertir walks the rectangle column by column and row by row. It reads each cell with CaseInterne(c, r) and writes the converted, formatted amount back through a user-entry change. A column marked for automatic sorting probably re-sorts on every such entry. When that happens, the row index r points at a different amount by the time the loop reaches it, so conversions land on the wrong cells and some amounts may be converted twice. The other multi-cell operations, such as paste, fill, erase and copy-right, now wrap their loops in formula::SaisieMultiple, which holds back the sort until Fin().

I use the same guard here instead of snapshotting the values first or rebuilding the row order afterwards. I open it after the early return for missing exchange rates and call Fin() after the loops. This loop has no exit where the grid can disappear, so Oublie() is never needed. The new TableauTri test already pins down the guard's behaviour: it sorts once at the outermost end, nested guards do not sort early, and a guard that is abandoned sorts nothing. A conversion test on a sorted column could confirm that each amount keeps its row.